Tests drive the Find dialog through a hook of its own that belongs only to TFindForm. Every other modal dialog would need its own copy of that hook to be testable. Dialogs should share one common way to substitute the modal loop in tests, with the Find dialog using it.

Right now TFindForm::execute checks a function-local static Runner. If one is set, it resets the result to 0, calls the runner on the form, hides the dialog and returns result(). Otherwise it calls exec(). Tests reach this through TFindForm::setRunner, and FindAnswer in the test helpers installs and clears it. That works for Find only. Giving each new dialog its own copy of this logic would duplicate code and scatter test seams. So I move the mechanism into a shared modal.h, where execModal(QDialog*) runs either the installed runner or exec(), and setModalRunner takes a function of QDialog&. The form's execute then just calls rk::fw::execModal(this), and the Runner type and setRunner go away.

The test helper switches to setModalRunner and static_casts the QDialog& back to TFindForm&. That cast is only valid while a Find dialog is the modal being run. If another dialog opens while a FindAnswer is alive, the cast would be wrong, which is worth keeping in mind. The destructor must still clear the runner. I still need to check that execModal keeps the old setResult(0)/hide()/result() behaviour. The tests should pin down that Cancel returns a rejected result and that the offered text and choice are still recorded.